The front-end tests write their input text to a file in the system temp folder under one fixed name. When test processes run side by side, they write, read and delete the same file, so tests fail at random. Each temporary text file should get a name of its own, keep its exact bytes, and still be removed when the test is done.

Right now `TempFile` builds its path as `temp_directory_path() / name`, with "lamina-mbrola-test.txt" as the default. It writes the content in binary mode and removes the file in its destructor. Every test that takes the default in every process therefore points at the same path. One process can overwrite the file or delete it while another is still reading it. I could add my own unique-name scheme here, but the wave tests already have a `wave::testing::TempFile` helper. It probably gives each file a name of its own and handles removal. So I derive from it and keep only the text-friendly constructor. The content becomes a `std::vector<std::uint8_t>` and the name becomes a `std::string`. The default name gets shorter, because the base class probably adds its own prefix, though I still need to check that.

I still need to confirm that the base constructor takes exactly those arguments. I also need to confirm that it exposes `path()` so existing callers keep compiling, and that it cannot be copied. Converting `char` to `uint8_t` keeps cp1252 bytes above 0x7F unchanged, which matters for the tokenizer inputs. I need the `<cstdint>` include and the fixture header. A test should check that two live instances with the same name get different paths, that the bytes read back exactly, and that the file is gone after destruction.